Copying a picture onto a range whose last number is below its first fills the numbers between them, starting from the lower one. It should instead make as many copies as the range is long, numbered upward from the first number, for both the copy and the move form.

Today `CopyPictureToRange` takes `low = std::min(first, last)` and numbers the copies `low + k`. It also starts the lookup cursor at `low` and skips slots below `low`. So a call of 7 down to 6 with source 8 makes copies 6 and 7 and leaves 8 as it was. The wanted rule ignores which way round the ends are given. The count stays `abs(last - first) + 1`, but the numbering always starts at `first`.

The smallest fix is to use `first` wherever `low` appears: in the cursor, in the copy number and in the below-range skip. I drop `low` entirely rather than special-casing a reversed range. The existing-slot branch still removes a slot whose number matches before placing the copy. That means a source lying inside the new range, like 8 here, is replaced by its own copy.

The test needs updating. The 7, 6, 8 copy should give 7 and 8 and not reach 6, with "eight.png" at index 5. The move form 12 down to 10 from source 1 should remove 1, keep 10 and 11, and add 12 through 14.